When a test finishes, the local messenger gives no way to tell whether plug-in method calls are still outstanding. Replies that are queued, or calls that are never answered, can outlive the fixture teardown. Teardown should be able to wait until every call's answer has reached its caller, and warn when that does not happen.

Right now invokeMethod wraps the caller's reply in a one-shot lambda. It marks `answered`, and if the context and reply are still live, it queues `reply(result)` on the context. Nothing records that a call is in flight, so the fixture destructor can only wait on `repliesRunning` and `savesPending`. I want a counter that goes up when a call is made and down when its answer is actually delivered. That means in the queued lambda, not at the moment the handler answers. The early-return path, where the context or reply is gone, also has to decrement, or the count never drops. The `answered` guard means a second answer won't decrement twice.

The counter has to be a shared_ptr<int>, captured by value, because the one-shot reply lambda can run after the messenger is destroyed. A plain member would then dangle. I'll expose a `pendingCalls()` getter, and the fixture's qWaitFor will also require it to be zero, with a broader warning message. One caveat is that a plug-in that never answers keeps its call counted, which is intended. A test should check that the count rises while a reply is queued and returns to zero once it is delivered or dropped.